The place archive is trusted too much. If a row's name, cadastral code, province or validity dates hold bytes that are not UTF-8, or a control character such as a NUL that would cut a line, the text goes straight into every output that shows that place. The archive should be refused with a message that names the column and says what is wrong with it. Also, when a folder on the way to the archive cannot be entered, the user is told the file is missing. That is misleading. The real operating-system error should be reported instead.

Today `connect()` asks `is_directory` and then `exists`, and it ignores the error code both times. When a parent folder denies entry, `exists` returns false with `ec` set, so the resolver reports `Kind::Missing` even though the file may well be there. I'll make one `std::filesystem::status` call and read it in order. `file_type::not_found` is the only case that counts as missing. Any other error becomes `ReadFailed`, and `m_error.systemError` carries `ec.value()` so the message can give the real cause. Only after that does a directory count as `IsDirectory`. I'm also changing `fail()` so that for `ReadFailed` with an open handle it records `sqlite3_system_errno`. A read failure from SQLite then also says what the OS reported. In the status path `m_db` is probably still null, so I set `systemError` after calling `fail` and don't rely on it.

In `readRows`, the five columns are copied byte for byte through `text()`, and nothing looks at them. I'd rather refuse a damaged archive than clean it up quietly. A name with a stray byte removed could still resolve and produce a believable but wrong code. That matches the encode side, which now refuses a control character in a surname, first name or birthplace instead of dropping it. So each place gets a check column by column: invalid UTF-8 first, because a control-character scan over bytes that are not UTF-8 means little, and then control characters. The first fault found becomes the failure detail, in the form "Descrizione un testo che non è UTF-8 valido". Both helpers return 0 when they find nothing, so a nonzero result means a fault. Before failing I reset the statement so it isn't left in the middle of a step. `fail()` already clears the code, name and former-name indexes, so a partly loaded archive can't be used afterwards. I need `<utility>` for the column/value pairs, and the new error kind has to exist and be rendered wherever archive errors are turned into text. That still needs a look.

The edge cases: an empty value is fine, and a NUL inside a value is caught only because the length comes from `sqlite3_column_bytes` and not from `strlen`. The check covers the validity dates too, not just the name.

Tests should cover these cases. A truly absent file still reports missing. A file behind a folder that can't be entered reports a read failure with an errno and not "missing". A directory path still reports a directory. A row with a NUL in `Descrizione` fails with a message naming that column. A row with invalid UTF-8 in `SiglaProv` fails the same way. After such a failure, lookups find nothing.